There is no way to pick a video to open from inside the running app; files arrive only at launch. Opening a video through an open-file dialog is wanted. The tests must be able to answer that dialog, or see it cancelled, without a real window appearing.

Today the test fixture builds its AppServices from the notification center, the defaults, the command dispatcher, recorded alerts and a frame cache. The open-video commands ask a file chooser held in AppServices for a path, so AppServices gains that member. Every place that builds one must hand it a chooser, including this fixture. The standalone viewer's services get a stub that always returns an empty path. A real dialog would block a headless test run. So I give the fixture a scripted chooser. Tests queue the paths it should answer with, one per call, in order. Once the queue is empty it answers with an empty string, which stands for cancel, so a dialog nobody planned for never hangs a test.

The chooser also records every title it is asked with. A test can then tell which command raised the dialog and how many times. This should pin down three things. Open Video fills the active viewer, or the left one when the active set is not assigned to the right. The open-in-other-viewer command fills the opposite viewer. A cancelled dialog leaves both viewers as they were.